The NVMe and ATA SMART implementations each carry their own copy of the little-endian byte reader. Each also builds attribute records by hand, setting ID, Description, Raw and Normalized the same way, and each assembles its raw-data map the same way apart from the second buffer's name. These copies can drift apart, and any future fix has to be made twice. The wanted outcome is one shared implementation of this common behaviour across the SMART interfaces, with output left the same: the same record columns in the same order and the same raw-buffer keys.

Today NVMeSMART::getSmartAttributes fetches the device's attribute list, builds a SMARTAttribute for each vendor entry and sets ID, Description (via SMARTAttribute::getDescription), Raw (shifted for F4, F5 and F8) and Normalized from entry[3]. After that it sets Action to ACTION_PASS. getRawData puts smartData under RAW_SMART_ATTRIBUTES and healthLog under RAW_SMART_HEALTH, each only when the buffer is non-empty. AtaSMART does the same thing with its normalized value and with thresholds under RAW_SMART_THRESHOLDS, and it has an identical anonymous-namespace readLe. The duplication comes from each protocol being written separately on top of SMARTInterface, which already owns device and smartData.

I'm moving the shared pieces into SMARTInterface as protected members. readLe becomes static because it needs no state. newAttributeRecord takes id, raw and normalized and fills the four common columns in their current order. rawBuffers takes the extra buffer's name and payload. A full template-method design, where the base class drives the parse loop, would be overreach: the entry layouts and the per-protocol columns (Worst, Status, Threshold for ATA; Action for NVMe) differ too much. A helper that returns a record the caller keeps filling fits both protocols. NVMe passes entry[3], a byte, as the uint32_t normalized, which matches the old static_cast. The deviceProperties local in NVMe's getSmartAttributes is no longer needed once the helper reads device->getAttributes() itself. The NVMe code still calls readLe, and that call will now resolve to the inherited static member.

Tests should check that records from both protocols still carry ID, Description, Raw and Normalized with the same values, including the shifted raw for F4, F5 and F8. They should also check that getRawData leaves out an empty smartData or an empty extra buffer, and uses the right key for each protocol.